The job tests compare database state by hand-building SQL strings. They concatenate columns with `||` and '|' separators and wrap nullable ones in `ifnull(...,'-')`. These queries are long and hard to read, and each test invents its own separator (':', '/', ' ' or nothing). Forgetting an ifnull quietly turns a whole row into NULL. I want these tests to state plainly which columns they check and compare them in one consistent row format, with Null shown the same way everywhere. The expected values should stay as readable as they are now. I also want the address-column checks to read as one or two rows, not many scattered fragments.

Today the `Overview::Rows` helper, the `DerivedAddressColumns` test and the `Counts` test each pass `RawDb::Column` or `RawDb::One` a single concatenated SQL expression. `Column` returns the first column of each row. `One` returns the first column of the first row, with "NULL" for a Null. So every multi-column check has to fold its columns into one text value inside SQL. That is why the queries are full of `|| '|' ||` and `ifnull(x,'-')`. In SQLite, concatenating a Null gives Null for the whole expression. A forgotten ifnull therefore does not fail cleanly on one field. It makes the whole row Null, which makes the failure harder to read.

The real need is a helper in the test database wrapper that does this joining in C++ instead of SQL. I plan to give `RawDb` a `Rows(sql)` that reads every column of each row, joins them with '|' and writes a Null as "-". I also plan a `Row(sql)` for the single-row case. `Column` can then share one private query routine, still returning the first column with "NULL" for Null, so existing callers keep their behaviour. The other test files that hand-concatenate columns in the same way should move to these helpers too, so the format ends up the same everywhere.

I could instead keep concatenating in SQL and just standardise the separator. That leaves the ifnull trap in place and keeps the queries noisy, so I won't. Another option is to return a vector of vectors. But the expectations are already written as "a|b|c" strings, and a joined string keeps the EXPECT_EQ lines short and the failure output readable.

In this file, `Overview::Rows` turns into a plain column list, and its expected strings already use '|' and '-', so they stay as they are. In `RowsPerMembershipAndFeeKey`, the address check used spaces and becomes "0,3,5,12|" + e + "|3". The address-4 check joined two columns with no separator and becomes "alt|7". In `DerivedAddressColumns`, the `row` lambda and its eight separate checks become one `Row` query for address 1 and one for address 3. I have to keep the column order and the expected text in step, including the spacing inside ANSCHRIFT and L_PLZ_ORT and the "-" for a Null HANDY. The `Counts` check switches from '/' to '|'. Its "-" entries for Null already match the new Null marker.

There are edge cases. A column that really holds the text "-" can no longer be told apart from Null, and the same goes for a value that contains '|'. None of the values checked here look like that, but it is worth knowing. Numeric rendering must stay the same as the text SQLite gives for a column: "150.5", "0.0" and "40.0" come from REAL values. The helper should read values as text per column in the same way the concatenation converted them, or these expectations will change. `Row` throws on an empty result through `.at(0)`, which is fine for a test and gives a clearer failure than an empty string.

The tests should confirm that each rewritten expectation covers the same columns and values as before. Merging the per-address checks must not drop a column: TELEFON_PRIVAT through OFFEN_ZAHLER, and the name and address fields, all still appear. Null handling should give "-" in the places where ifnull produced it before.